Stage 0 boss shots scan every block line in the view window each frame, even while they are too young to bounce and after a bounce has already happened. The scan should stop doing useless work without changing how or when shots bounce.

Right now `BounceOffBlocks` always builds the view window and circle, then walks every row, column and line of the visible blocks. The age test sits inside the innermost loop, so a shot of age 10 or less pays for the whole scan only to skip each line. Once a shot does bounce, `s.age` becomes 0, so the same per-line test silently skips every later line. The loop still runs to the end, though, and that makes it unclear that only the first touched line counts.

I'll check the age once at the top and return before computing `BlockViewWindow`. I'll also return right after the bounce resets the age. This keeps the current behaviour, which is one bounce at most per call, taken from the first touching line in row, then column, then line order. It just makes that explicit and cheap. A test should pin down three things: a shot at age 10 touching a line keeps its angle, a shot at age 11 flips once, and a shot touching both a flat and a steep line is changed only by the first one in scan order and ends with age 0.